Some entries in the Link and Tools menus seem to share a keyboard accelerator letter with another entry in the same menu. When that happens, pressing the letter only moves the highlight between the matching entries and does not run the command. "Send Message to Selected Links…", "Outbox…" and "Check for Replies" should each get a letter that is unique in its menu, so keyboard users can reach them with one keystroke.

Today "Send Message to Selected Links..." uses L, "Outbox..." uses O and "Check for Replies" uses R. I need to confirm the clash against the full Link and Tools menus. The likely cause is other entries that use those same letters. In a Qt menu, a shared mnemonic cycles the selection between items instead of triggering one, which fits the symptom. I want to keep the wording and only move the ampersand. Renaming the commands would change what users and the documentation know them by. The new letters are c in "Sele&cted", b in "Out&box" and f in "Check &for". I still have to check that none of these letters is already taken by another item or submenu title in the same menu, including "Send &Message" in the Link menu.

The object names and status tips stay the same, so code and tests that find these actions by objectName are unaffected. The tr() source strings do change, so the translation catalogues need updating, or the old translated labels stop matching. A test should go through the actions of each top-level menu, take the character after each single ampersand, and check that no two items in a menu share a letter.